Recordings can now carry context: trials, stimuli and behaviour. Live playback does not set up the channels those sounds need, and it leaves their tones hanging when a recording is replaced or the context or its sound choices change. Live playback should set up and release context sounds cleanly, the same way the rendered pass already sets them up.

PlaybackController::sendSetup sends pan resets and voiceSetupMessages for the voices, but nothing for the model's Context. The offline pass in playbackPass now pushes contextSetupMessages after the voice setup. So live playback has to send the same messages, or the context sounds will play on channels that were never configured. I'll add that loop to sendSetup right after the voice messages. That one spot covers every caller of sendSetup.

Two moments also need handling. First, replaceRecording swaps model_. The old context's sounds have to be let go before the swap, and the new context needs its setup afterwards. I'll guard both steps with !Context.empty() so that plain recordings behave exactly as before. Second, the context menu and Add Events change only the context. For those I'll add setContext, which calls sendAllNoteOffs, assigns the context, then calls sendSetup. I'm assuming sendAllNoteOffs reaches the stepper's sendAll, which now releases context sounds too; that needs a check. Tests should pin down three things: replacing a recording with context emits the context note-offs before the model swap and the setup after it; an empty context sends nothing extra; and setContext releases, then sets up.